SLC slice files that hold values no real model can have must be refused on import. Examples are every layer at the same height, layers that go down instead of up, layers 1e-9 mm or 2 mm apart, and contour points more than 100 m from the origin. Such a file should be rejected with a message that names the file and gives the reason, for example "0 mm apart" or "beyond 100 m". The scene's layer thickness and slice layers must stay as they were. No thickness prompt should appear. A normal file with 0.05 mm layers must still load as before.

`readSlcFile` already reports damaged files with negative codes, and a missing file gives -3. The scene also has a thickness-notice hook, `m_fnSlcThicknessNotice`, that is called when a file's layer spacing meets the thickness rule. A file that parses cleanly but holds absurd numbers should get its own refusal, which the test expects as -4. It should carry a `lastLoadError` text with the file name and the reason. If such a file were taken, its spacing would reach the thickness step, and it could set `m_fLayerThick` or fill `m_modelSliceLayers` with nonsense.

I want to check the values after parsing and before anything in the scene is assigned. A refusal then leaves the layers empty and the thickness at 0, and the notice hook is never reached. I check the spacing between consecutive layers and report it in mm. Zero spacing, a falling height and a rise too tiny or too large to be a layer are all refused. The tiny case prints as "1e-09 mm apart", so the number formatting has to produce that form. For coordinates I use the same 100 m bound the STL loader uses, so both importers speak the same language. The upper limit for one layer has to sit below 2 mm and well above 0.05 mm. The exact value still needs settling against the printers' real maximum.

The test runs each case under `SCOPED_TRACE`. For every case it checks the -4 return, the reason text, the file name "in.slc", the empty layer list and the unchanged thickness. It then reads a sound two-layer file at 0.05 and 0.1 and expects success with 0.05 thickness. Last, it asserts that no notice was raised at any point, which proves the refusals come before the thickness rule.